The Installer record carries six separate product fields: name, version, original filename, description, company and copyright. Each platform fills them in its own way, and on Windows that means parsing its own version resource. The product identity should be one value that every caller reads in the same way.

Today the Linux Installer constructor copies six macros into six string members: QV_PRODUCT_NAME, QV_PRODUCT_VERSION, QV_ORIGINAL_FILENAME and the rest. The Win32 side carries its own VS_VERSIONINFO walker (readNode, findChild, versionString) to get the same strings out of the module's resource. So two platforms maintain two sources for one concept. The tests already expect the Windows values to equal the macros, for example QV_PRODUCT_VERSION and QV_COMPANY_NAME. That suggests the resource parsing gains nothing over a single shared identity. I'll replace the six members with one ProductIdentity member named product and fill it from ProductIdentity::current() on both platforms. I'll also drop the Win32 resource parser and its cstring and string_view includes. I'm choosing this over a helper that keeps the six members, because bundling the fields lets callers pass the identity around whole.

Every reader has to move to the new member: desktopEntry on Linux, and on Windows the shortcut, the uninstall-entry registry writes and the uninstall directory check. The header comment still mentions version strings and a version-block failure, so it needs a look. The tests should pin that product.name, product.version, product.originalFilename and the other fields match the expected values on both platforms. They should also show that uninstall still refuses a directory when product.name or product.originalFilename is overridden.